When a program prints long output, every line that scrolls off the bottom of the region costs its own scroll request and then its own row of cells sent to the console. A fast burst of lines therefore turns into many small console calls and shows up slowly. A run of line feeds at the bottom row should reach the console as one scroll and one block of cells. Screen contents and scroll-back must stay the same.

Right now ScrollRegionUp always puts the row copy back, drops it, appends the rows at the top to the scroll-back if that is on, and calls console.ScrollUp over the region. A line feed on the bottom row then starts a new row copy, which goes out as a rectangle when the cursor leaves it. So each line of output costs a scroll and a row. I will handle only the common case, n == 1 with y == bottom, by deferring the scroll. I count scrolledLines and gather the incoming rows in a scrolled buffer that holds regionHeight rows of width cells. The row copy then points at the last gathered row, and rowPending marks that it is not a copy of its own. I keep console.ScrollUp for other scrolls rather than batching all of them, because only this pattern repeats in bulk.

A pending scroll must go out before anything else touches the console, and at the end of every chunk. It must also go out once scrolledLines reaches the region height. When it goes out, the scroll-back gets its rows first, then the scroll, then one rectangle trimmed to the widest row that is not blank. I move the scroll-back step into its own function so both paths share it. Tests should check that many lines in one chunk give the same screen and scroll-back as before. They should also cover a run that fills the whole region, and cursor moves or other scrolls in the middle of a run.